The page for a request whose event has no template is built inside the template-request code, apart from the other pages the server makes itself. It repeats the same head and body markup as the welcome, not-found and redirect pages, and has its own template-folder listing. The trimming of blanks is also copied in more than one place. I want all server-built pages to live together and share one page skeleton, with every page's bytes unchanged. The two tests that check the unassigned-event page should compare it against one shared expected page rather than each spelling it out.

Right now this file builds its pages by hand. pageHead writes the html, head and stylesheet link before the title, and the local bodyTag writes a body tag with the ButtonFace background, the WindowText colour and a margin passed as a string: "2" for the start page and "6" for the not-found page. redirectPage writes its own no-cache and Refresh meta block. The unassigned-event page is made in the template-request code with a third copy of the same head and a body tag of its own. Its tests expect bgcolor #FFFFFF, text #000000 and margin 2, so its only difference is the background colour.

I will use the shared page skeleton for all of these. pageHead becomes the control-page head plus the title. The start page takes controlPageBody with its defaults, which should be the ButtonFace background and margin 2 that bodyTag used to write. The not-found page sets only the margin to 6. The redirect page becomes refreshPage with the escaped target. I could have kept bodyTag and given it a colour argument, but that leaves this file's copy and the one in the template code able to drift apart. One builder with named options gives a single place for the markup.

unassignedEventPage moves here and takes the Exchange, because it needs the state, host, request, event and paths. It uses the WindowBackground role for the body. That role probably gives #FFFFFF on the test host, and I will check that against the expectation. An empty event shows UI text 86; otherwise text 85 is formatted with the escaped event. The referer, document, raw query, event and every option name are HTML-escaped, and the referer test with quotes and ampersands depends on that.

The template code had its own templateFolderFiles. It skipped directories, returned an empty list when the folder could not be read, and sorted ignoring case with a plain tie-break. The shared sortedFileNames has to do all of that the same way, or the option order and contents will change. I still need to confirm it does. In the same cleanup, parseInteger's hand-written loop that strips spaces and tabs becomes trimBlanks, and the template code's control-character trim becomes trimIf. trimBlanks must strip exactly space and tab, or parseInteger will accept or reject input differently.

Other places need updating too. The template-request file drops its Encoders, filesystem and system_error includes, includes this file's header, and calls the new page function. Its node-matching code is also being folded into nodeStandsForEvent. I need to check that this keeps the old rule, where an exact text match or the match after " (" both count, because learnEvent relies on it. The header for this file has to declare unassignedEventPage, and the top comment should list the new page.

For tests, the expected unassigned-event page moves into a data file, pages/unassigned-event.html, with placeholders for the message, ref, url, query, event and options. Both the direct test and the over-HTTP test load that file, so the whole page is still compared byte for byte, including the \r line breaks, the WindowBackground body and the escaping of a tricky referer and query. The existing start-page, not-found and redirect tests should still pass unchanged. If they do, the move to the skeleton kept those pages the same.